The 3×3 and 5×5 median filters in the smoothing pass still run pixel by pixel, even though the other filter passes already have vector forms. On large pictures they are therefore much slower. I want the median passes to get the same speed-up on every vector form the machine offers, with output byte-identical to the per-pixel definition. That includes pictures with many equal colour sums, where the row-major order decides which cell wins. The display pipeline should also be able to ask whether a filter pass would leave the frame unchanged, so it can skip that pass.

Today, when RunFilter sees a median mode, it never tries vectors. The vector path is taken only for weighted filters, through FilterWithVectors, and median modes drop straight to FilterPass<3, true> or FilterPass<5, true>. There is also a copy shortcut for "no filter", written as mode 0, n 1 and no grey. That test sits inline in RunFilter, so nothing outside can ask whether a pass keeps the frame.

For the vector median I want a fixed compare-exchange network rather than a sort or nth_element. Each step is just a min and a max, with no branches, so it maps directly onto vector lanes. I'll write the network once, as SelectMiddle<Count>, taking the min and max operations as parameters. The pass can then feed it vector registers, while a test feeds it plain ints and lambdas. A wrong network is the easiest mistake to make and the hardest to notice in pixel output. So I'll check the network alone for 9 and 25 wires: shuffle distinct values many times and assert that the middle wire holds the middle value every time.

The subtle part is ties. The per-pixel median picks a cell by colour sum, and among equal sums the row-major position decides. A network that compares sums alone would pick any of the tied cells. The vector form must compare a key that carries the position as well as the sum, so that ties resolve the same way. Random photos almost never have ties, so the test needs pictures built to make them. I'll use channels of only 0 or 1, and a few grey levels with complementary channels. I'll also add small noise pictures of 16 × 5 and 1 × 3, which cover rows shorter than a vector and blocks that reach past the edge.

The test builds the expected frame with CnvAve pixel by pixel, for mode 5 with n 3 and mode 6 with n 5, with ratio at 100. It then runs ImgCnv pass 2 under each form from FormsOfThisMachine, using LimitVectorForm, and compares the bytes. The failure message names the size and the form, so a failure points at one lane width.

For skipping, I'll lift the inline condition into KeepsFrame and make it also require pass 2 or 3. The resampling pass and the mask pass can change pixels even when the smoothing and sharpening modes are empty. A public PassKeepsFrame(pass, srcW, srcH) then lets the pipeline ask the question without building a Pass. The cases I'll pin down: edge mode 0 keeps the frame, and so does sharpening at strength 0, since its weights collapse to identity. Sharpening at strength 1 does not keep it. A zero-width source does not keep it either, because pixels may turn grey. Pass 2 with smoothing mode 0 keeps the frame, smoothing mode 1 does not, and passes 1 and 4 never do.

Answering "yes" is only safe if the pass really would copy. So the same test runs pass 3 with sharpening at strength 0 on a 9 × 7 noise picture and checks that the frame equals the picture. I'll also have to check that the callers of the pipeline use the new query, and that the driver tests loop over vector forms rather than a plain on/off switch for vectors.